Writing a very long value to the INI data leaves the file in a bad state today. The profile functions store at most 32766 characters per value, so a longer string or hex array is silently dropped or cut short. A cut-short array then reads back with the wrong items. Values too long to be stored whole should not be written at all, so the key keeps its previous value. A value of exactly 32766 characters should still be written in full.

The string and hex-array writers (VornUtil_WriteIniData_Str, VornUtil_WriteIniData_HexArray8 and VornUtil_WriteIniData_HexArray16) probably build the full value text and hand it to the profile write without checking its length. Past 32766 characters the profile functions either drop the value or store a truncated one. For arrays this is worse than losing the write, because the stored count no longer matches the items that follow it, and a later read gets garbage or partial data. I don't want to truncate to fit, since that is the same corruption done on purpose. Splitting across several keys would change the stored format that readers expect. The least surprising behaviour is to measure the formatted value and skip the write when it is longer than 32766 characters, leaving the existing key untouched. I still need to check whether these functions report success to callers, and whether a shared write helper is the right place for the check so every writer gets it.

The boundary is the key edge case: 32766 characters must be written, and 32767 must not. The test starts from a known file. It writes arrays just over the limit (32,768 and 32,769 characters, per the test comments) and far over it, plus strings of 32767 and 70000 characters. It checks that the file text is byte-identical afterwards and that "a" still reads back 5. It then writes a 32766-character string and checks the exact file contents.